The reminder option tests check the systemd unit files unevenly. The test for a machine without a user manager only confirms that the timer unit is absent and never looks at the service unit. The on/off test checks both files, but with separate assertions that could drift apart. The two files should always appear and disappear as a pair, and every check should say so. The tests should also show that a dialog opened while the manager is missing leaves nothing behind, so that enabling the reminder works once the manager is back.

The fixture's SetUp writes a fake systemctl script into a bin folder. The script logs its arguments and exits 1 when a "no-manager" marker file exists in the test folder. The marker path is spelled out inline, both in SetUp and in the no-manager test, through m_folder.File("no-manager"). Unit files are checked through a helper, Unit(name), that builds a path under config/systemd/user. The on/off test asserts that the timer and service exist after turning the reminder on and are gone after turning it off. The no-manager test only asserts that the timer does not exist.

That gap is the real problem. If the no-manager path ever wrote a service unit without its timer, nothing would catch it. More generally, the code under test should never leave one unit without the other. A half-installed pair is a broken state whichever half is missing, so I'd rather the check state that rule once than list the files at every call site.

I'll replace Unit with a helper that answers one question: do the units exist? It looks up both files, records a gtest failure with EXPECT_EQ if the service's existence differs from the timer's, and returns the timer's existence. Callers then write EXPECT_TRUE or EXPECT_FALSE on the result, and the pairing rule is checked for free. I can't use ASSERT inside a helper that returns bool, because gtest's fatal assertions only work in void functions. EXPECT is the right fit anyway, since a mismatch should be reported without hiding the later checks. The current ASSERT_TRUE calls after enabling become a plain EXPECT_TRUE on the helper. I'll also pull the marker path into a small NoManager() accessor next to Log(), so SetUp and the test name the same file the same way.

Next, the two tests merge into one sequence. First the marker is created. The dialog opens, and the checkbox is expected to be disabled, with the note mentioning that systemd's user manager is not running. After closing, ReminderTime stays unset, the only call logged is "--user show-environment", and no units exist. Then the marker is removed, and the existing on-then-off flow runs unchanged. That ordering covers the gap between the two old tests: a failed probe must not leave any setting or file that changes how the next dialog behaves. Its expected call sequence and default-off checkbox now double as that check.

One edge case is the call log. Calls() reads the log and then deletes it, so each phase starts clean, and the first phase's show-environment call won't leak into the second phase's expectations. The marker must also be removed before the second RunOptions call, or the fake systemctl keeps failing.

Nothing in the production code needs to change for this. It is a test-only tightening, and the name of the merged test should describe the whole sequence: without a manager the reminder stays off, turning it on writes the timer, and turning it off removes it. What the test has to pin down is that the two units are always present or absent together, in every phase, and that the no-manager phase writes neither units nor a ReminderTime setting.